The "Open possible Video files" entry in the Add dialog does not list every file kind the program accepts. Matroska files (mkv) are missing from it, even though the file list takes them when they are dropped in. The dialog's filters are kept by hand apart from the list of accepted endings, so the two drift. The dialog should always offer exactly what the program reads: the all-videos entry, the per-group entries and "All Files". That way users never have to switch filters to find a file the program can open.

Today OnAdd walks the hand-written kOpenFilters table and formats each label and pattern string into "label (patterns)". The acceptance check for paths and the codec check now read a single table of input kinds, where each kind carries its ending, its demuxer and package, and its place in the dialog. The open dialog is the one consumer still on its own list, which is why the first entry can omit mkv while the list accepts it. Adding mkv to that string by hand would fix only today's gap. Building the filters from the same kinds table removes the cause.

So I'll write a small helper in an anonymous namespace that produces the filter list. The first entry gets the all-videos label with every kind's ending as "*.ending". Then there is one entry per dialog group, holding the kinds whose dialog entry index matches that group. The any-file filter goes last. A predicate passed as std::function lets one pattern-collecting routine serve both the "everything" case and the per-group case. Patterns are joined with single spaces and follow table order. A label that already spells out its patterns stays as written, so the rm/rmvb entry still reads "Video Files (*.rm  *.rmvb) (*.rm *.rmvb)". Kinds matched without a dot still appear as "*.ending" here, which is probably what the dialog wants, but I should check them.

The test should pin down the count of 13 filters and the first entry's prefix. It should also check that the first entry now contains *.asf, *.mpeg, *.rmvb, *.mkv, *.webm and *.ogv, plus the rm/rmvb entry at index 10, webm in index 11, and "All Files (*.*)" last.